Winning a twisted level leaves no trace today. The level chooser cannot show which levels are already solved, and it cannot move the player on to the next unsolved one. A won level should be remembered so the chooser can tint solved levels and advance past them. Test plays and editor sessions should not count as wins.

Right now `LevelTwisted::showOutcome` only guards against showing the outcome twice and against a board that is not over. Then it opens either the won or the lost popup, and nothing else happens. The chooser side is getting a `TwistedProgress` store that it loads to tint solved pick buttons and to jump `m_number` forward to `firstUnsolved`. Without a writer, that store stays empty. The natural single point where a win is known is `showOutcome`, and `m_outcomeShown` already keeps it to one pass. So I record there by calling `TwistedProgress::load().markSolved(m_levelName)`. I am assuming `markSolved` persists the result itself, and I still need to check that. I skip the write when `m_testPlay` or `isEditor()` is set, because trying a level while editing should not mark it solved for the player.

The name recorded is `m_levelName`, and the chooser asks about names of the form "level" plus a number, so the two must agree. The test wins level1 through the chooser. It then asserts `isSolved("level1")`, that `firstUnsolved(2)` is 2, that the reopened chooser shows "2", that pick1 is tinted, and that pick_2 opens level2. Its teardown removes the progress file so runs stay independent.